On the speed test page, the reader takes key presses such as Space whenever focus is outside a text box, whatever state the run is in. Space should start a read only where Start Read is offered, and keys should act on the focused control otherwise.

Today keyPressed hands every key to m_reader->readerKey unless there is no reader or the focus is a text input. So Space is taken by the reader in every run state, including states where Start Read is not offered. In those states Space probably starts or disturbs a read, and a focused button loses the Space it would normally activate on. The fix is to pass keys to the reader only while the run is timing (Run::Timing or Run::TimingAtEnd) or sitting where Start Read is on offer (Run::Ready or Run::PausedAtEnd). In every other state I return false so the key goes to the focused widget.

I gate on m_run here rather than inside readerKey, because the page owns the run state and the choice belongs next to the existing focus check. The Run enum still needs a look to confirm no other state also offers Start Read. A test should check that Space reaches the reader in each of the four states, and that in the other states keyPressed returns false and the focused control gets the key.